The large-history viewer benchmark reports only the single longest event-loop turn. One bad stall and a steady run of sluggish turns look the same in it. That makes it hard to judge whether showing the file in smaller pieces per turn keeps the viewer responsive. The benchmark should also report how often, per iteration, a turn takes more than 50 ms, so that responsiveness can be compared between builds.

Today OpenViewerOnLargeHistory times each QApplication::processEvents call with a QElapsedTimer while the viewer opens. It keeps only the maximum in longestTurn, alongside shown, whole and peak memory. A maximum hides how many turns were slow. The page size shown per event-loop turn is being halved, and reading is being given an expected size to reserve. To judge those changes I want a count of turns over a threshold. I will compute the turn duration in milliseconds once. I will feed that value both to the max and to a new slowTurns tally, incremented when the duration is strictly greater than 50 ms.

longestTurn and whole are maxima over all iterations. A raw count would instead keep growing with the iteration count. So I divide slowTurns by bench.iterations() and report the result as turns_over_50ms, an average per open. That keeps the number comparable across runs with different iteration counts. The 50 ms threshold is a judgement call about when the UI feels stalled. The counter should read zero when every turn stays under it.